Loading a large score file is slow because every card is decoded from Shift-JIS up front, even when the caller only needs the dates or a single record. Saving is also slow: every save rebuilds the whole file and re-encodes every changed record into a fresh buffer. A club rename that reaches into thousands of cards makes this worse. Opening and saving big data sets should cost close to nothing beyond the bytes themselves. Untouched records must still be written back byte for byte, and a failed change must be undoable cheaply.

Today RecordList::load decodes every record at once through decodeRecords and keeps a parallel m_offsets list. An offset is either a position in m_data or -1 once the record has changed. encode() walks the records, copies unchanged bytes from m_data and calls encodeRecord on each edited one, building a new QByteArray on every save. For a score file with tens of thousands of cards, this means decoding every club, course, green and tee string on load, which creates many separate QStrings for names that repeat card after card. Every save then repeats the full copy and re-encodes whatever was ever edited.

I want the list to hold bytes as its primary state and to decode lazily. Each record gets a Slot with three possible meanings. A non-negative offset points into m_data. A value of -2 minus an offset points into a new m_changed buffer, where a record's encoding is appended once, at the time it changes. kEdited (-1) marks a record handed out through edit(), which must be encoded later from the decoded copy. The slot also caches the record's date, read straight from the bytes by a new storedDate helper. roundDate can then answer without decoding, though it has to fall back to m_records for a kEdited slot. list() decodes everything on first use with a TextPool, so repeated names share one QString. record(i) decodes a single record when the list is not yet decoded. m_records and m_decoded become mutable so the const accessors can fill them.

For saving, I considered keeping encode() as a single copy. Instead, pieces() returns views over the held bytes, and runs() joins neighbours. A record follows its predecessor if both are in m_data at consecutive offsets, or both are in m_changed with the encoded offset stepping down by Size. Before building runs, any kEdited slot is stored into m_changed, so no view moves afterwards. Fragmentation has to be bounded. If there are more than 64 pieces, or m_changed grows beyond half the file plus 64 KiB, I rebuild m_data in file order once, clear m_changed, and reset the offsets. encode() stays as a convenience that concatenates the pieces.

A snapshot/restore pair gives cheap rollback. It copies only m_at, m_data and m_changed, which are implicitly shared. On restore, records are re-decoded only if they were decoded before. set, insert, removeAt, move and keep update m_at always, and m_records only when it is already decoded. edit forces decoding first, because it hands out a reference.

Edge cases need care. load must call clear() first so m_changed does not leak between loads. An empty file counts as decoded. A trailing partial record is still dropped. bytesOf asserts against kEdited, so runs() must never see one. The date helpers return 0 for record types without RoundDate, checked with a requires expression.

Callers need adjusting. decodeRecord gains a TextPool parameter. RecordBook::loadFile passes decodeNow through. checkNameCollisions now keys on the decoded texts and compares byte views taken from storedBytes instead of copying them. That comparison probably needs another look for records whose storedBytes is empty after a change. Tests should pin down the following:
- a round trip with no changes reproduces the file exactly;
- edits, inserts, moves and removals produce the right bytes both before and after decoding;
- roundDate agrees with the decoded RoundDate, including after edit();
- restore brings back the exact bytes;
- a burst of scattered changes compacts once, and pieces() then returns a single run.